Rounding and point-distance results come out differently depending on the compiler and processor, because they rely on long double, whose width varies. Dimension length text also needs a rounding to the tenth decimal place that matches exactly everywhere. Results must be identical on every platform.

Today RoundDec and PointDist do their work in long double and then convert to double. On some compilers long double is just a 64-bit double. On others it is an 80-bit x87 value with a 64-bit mantissa. So a sum like |x|·10^digits + 0.5 can truncate differently, and a distance can differ in its last bit. I want every step done with a 64-bit mantissa and rounded after each operation, then rounded once to double. The extended Real helpers give me that independently of the hardware. The constants 0.5, 0.9 and 1e-10 have to be held as correctly rounded 64-bit values, as a reader of those literals would produce. Building them by integer division does that.

Non-finite inputs skip the extended path. RoundDec and RoundToTenthNano return a NaN or infinity unchanged, and PointDist falls back to plain double arithmetic. RoundDec builds its factor as an exact integer power of ten. The new RoundToTenthNano computes trunc(|d|/1e-10 + 0.5)·1e-10 and restores the sign. The header comments should state this contract. Callers that format dimension lengths probably still need a look to switch over. Tests should pin exact bit results for halfway cases, negative inputs, digits outside 1–14, and NaN or infinity.